Installing a ShellMap from an archive goes ahead even when part of it went wrong. An encrypted file whose password the player leaves empty is quietly dropped. A Maps folder that cannot be made, or a disk that fills up during the copy, can leave a half-installed ShellMap: a catalogue entry that points at missing files, or files with no entry. I want every such failure reported to the player with the right message. A ShellMap that did not unpack whole, or could not be copied, must get no catalogue entry and leave no copied files.

Today Form2::chooseArchive calls unpackIntoTemporaryFolder and ignores what it returns. It clears the image list and fills it from whatever ended up in the temporary folder. Form2::next then calls installCatalogueEntry on that folder with no idea whether the unpacking was complete. If an entry was skipped because its password was not given, the player sees nothing and gets a ShellMap with a file missing. The same holds for a folder failure or a refusal such as overlapping entries, too little space or a suspicious ratio.

My plan is to route the UnpackResult through one reporting step, reportUnpacking. It shows InstallCopyFailed for a folder failure, one of the archive messages for a refusal, and ArchiveEntriesSkipped with the missed names. Traps the archive sets on purpose, meaning unsafe names and links, are left out of that list, since skipping them is the intended outcome. Form2 keeps whether the unpack was whole in m_unpackedWhole. next() then refuses with message 13 before any target is chosen. I prefer this to re-checking the temporary folder in next(), because the folder alone cannot tell a missing file from one that was never in the archive. It also keeps the messages the same across the other install dialogs, which probably share the same unpacking path. The image list is filled only when the unpack result says the folder is usable, so a stale folder from another archive does not offer its pictures.

The catalogue side needs the same care. installCatalogueEntry has to come back with a failure when the Maps folder cannot be made or a copy fails partway. It must not leave the entry or any copied files behind. Whether it already cleans up after itself still needs a look. The new copy test pins that nothing survives either way.

In the tests, FailedWritesAreReportedWithTheirDigits currently puts a folder at the catalogue path to make every write fail. With the catalogue written through the safe-write helper, a folder in the way may no longer be the cleanest failure. I switch it to a symbolic link pointing at a readable ini elsewhere: the catalogue still reads, but no write goes through the link. That probably matches the helper, which writes to a fresh file and does not follow a link. It is worth confirming that the expected digits stay the same. I also tidy the using declarations into case-insensitive order.

Two new tests pin the rest. The first loops over cases, each starting from a clean install folder with no catalogue. In one case the archive has an AES-protected tga and the password prompt is answered with an empty string; the expected messages are ArchiveEntriesSkipped then 13. In the other, a plain file sits where the Maps folder should be, and the expected message is InstallCopyFailed alone. Each case checks that the dialog stays open after Next, that no installation happened, and that the catalogue file does not exist.

The second test calls installCatalogueEntry directly under a 4096-byte file size limit, using the helper from failing_writes.h, with a 20000-byte map. It expects the failure text to contain "File too large", no catalogue file, and an empty Maps content for Generals. This shows that a copy failing midway rolls back both the entry and the files. The helper returns an optional, so the test asserts it produced a value before reading it.